Templates can now bind parameters to counters, but the command-line printer never hands out those numbers. A one-off run, a --rows run, and a journaled run all print counter-bound parameters without the numbers their counters should give. Nothing stops a value for such a parameter from arriving on the command line or in a rows file either. Every printed label needs its own counter number, taken before anything prints. Rows files also need a way to say how many labels each row produces, including zero, with each label numbered separately. Without this, serialised labels cannot be printed from the command line.

Today `run` builds a `RowSource` from the parameter names and the delimiter and takes one row per label with `next`. Values come from the row, or from `job.fixed` when there are no rows, and `fillBatchValues` is applied when a batch item is chosen. On the journaled path, `PrintJob::begin` is called with only the header and the planned labels, and a comment there says counter-bound parameters will take their numbers "once templates declare them". Templates declare them now, so nothing hands out those numbers. Nothing refuses a NAME=VALUE or a rows column that tries to supply one either.

I take the numbers in two different places. A journaled run already opens a transaction in `PrintJob::begin`. I pass it a `NumbersHook` that calls `allocateJobNumbers` with the template, the chosen batch item and the label count, so the numbers are recorded with the job's rows. A replay skips the hook and keeps the numbers it printed with. A plain run has no journal, so a new `takeNumbers` opens its own `TSmartDB` and runs `allocateJobNumbers` under `runTransaction`. It takes the numbers before the first label renders and maps `RowsFileError`, `RowError`, `ProductionError` and `DbError` onto `Refused` codes. I could allocate lazily, one number per label as it is taken, but then a job that fails halfway would burn part of a range with nothing printed against it. One block taken up front keeps the numbers contiguous and checks the database before the printer is touched.

Taking the numbers up front means I need the label count before reading the rows for real. `RowSource::countLabels` reads the file once to total the copies, and it refuses a pipe because the pipe cannot be read a second time. The file could still change between the count and the print. So when the `take` lambda runs past the end of `numbers`, it refuses with "the rows file changed while printing; nothing printed". After the loop, I also refuse if the submitted count differs from `numbers->size()`. The numbers go into `values` after `fillBatchValues`, and I now increment `taken` after the index is used rather than before.

Counting leads to a new option, `--copies-column`. It is valid only with `--rows` and must name a non-empty column. The rows loop switches from `next` to `nextLabel`, which repeats a row as many times as its copies. A count of 0 is allowed, so a file whose rows all ask for 0 copies now submits nothing. That case gets its own message, "every row asks for 0 copies", told apart from an empty file by `rowNumber() > 0`. `RowOptions` therefore carries the copies column and `counterParameters(templ)`, so the rows file can refuse a counter-bound column. Given values from the command line are refused through `refuseGivenCounterValues` before the rows file is opened. The print service needs the same refusal and hook, and it rejects copies other than 1 for counter templates, since copies of one label would repeat its number.

For edge cases, a copies value has to be a trimmed whole number of at most 18 digits, so the running total in `countLabels` cannot overflow a row at a time, though the total is still checked with `__builtin_add_overflow`. If the copies column is also a template parameter, its value stays in the row. Otherwise it is erased.

Tests should pin down that each row appears as many times as its copies say, with 0 giving no labels. A bad quantity should be refused naming its row and value, and this refusal must come from the count, before any label. The count must equal the number of labels `nextLabel` yields. A rows column naming a counter-bound parameter should be refused, as should a missing copies column and a rows path that is not a regular file.